The compute context header pulls in the Direct3D 11 device pipe header, and its UAV lookup falls back to a Windows-layer default. Compute code and its tests should depend only on the platform-neutral device pipe. The D3D11 layer should supply the lookup when it is installed, and with nothing installed no UAV is found.

Today the compute context header includes render/device/dx11/dx11DevicePipe.h. Its comment says the Windows device layer answers the ComputeUavInfo lookup by default and that installing null restores that default. So the compute module reaches into a platform layer, and anything including it drags in D3D11. I'm switching the include to render/device/devicepipe.h, the same move the resources header, a render header, the pipe benchmark and the pipe tests are making. The ownership of the hook flips too: InstallDx11Resources now also installs the compute contexts' UAV lookup, via miCompute::Dx11UavLookup in the D3D11 resources header. I considered keeping a built-in D3D11 default behind the neutral header, but that keeps the dependency, just hidden.

The edge case is null. It used to mean "restore default"; now it means no UAV is found. Any compute-side code still calling D3D11 directly, or relying on that default, needs a look. A test should pin down two things: with no lookup installed, the lookup reports no UAV; after InstallDx11Resources, binding resolves through the D3D11 pools.